When the host frees a native ad card while its video is playing in the fullscreen screen, the video that is then watched there never earns the reward. The postback is not sent and the ad is not marked participated. The minimum play time watched in fullscreen should still pay out after the card is gone, and closing the screen afterwards should release both the screen and the engine.

Today the fullscreen screen's delegate gets only dismissal and learn-more events. The minimum-play-time signal is counted by the card's own player while the card lives. Once the host removes and frees the card, that player goes with it, so nothing is left to report the minimum watched in the screen. I could keep the card alive while the screen shows, but that would leave the whole card hanging around after the host dropped it. Instead I'll have the screen take its player's MivoVideoPlayerDidPassMinimumPlayTime callback and forward it through a new delegate method. The method gets an empty default body so that other delegates don't have to implement it. The relay then carries it to the hooks' events. In VLTNativeAdView, the event holds the presenter and calls videoPassedMinimumPlayTime only when the card has already been freed, so a living card isn't paid twice.

The test should free the card mid-fullscreen and advance past the minimum. It should expect exactly one extra postback and the ad participated. Then it closes the screen and checks that nothing is presented and that the screen and engine weak pointers have expired. That last check guards against the captured presenter keeping things alive.